When the app restarts while a weekday alarm is snoozed, the snooze is not restored: the alarm either rings at once or forgets the snoozed time. A snoozed weekday alarm should keep ringing at its snoozed time, and its next day should keep the original hour and minute.

In restoreActiveAlarms, alarms with selRowNo() of 2 (weekday alarms) fall through both branches. The first branch skips them explicitly, and the else-if also requires selRowNo() != 2. So neither the saved run time nor the snoozed minutes is applied. The comment I am adding says why this matters: without the snooze the alarm should not just ring at once. I need a separate branch for weekday alarms that restores the snooze.

I cannot reuse the saved run value the way non-dated alarms do. For a weekday alarm, the next occurrence takes its hour and minute from the run time, so it must be the due time without the snooze. I set it from storedTime() and apply the snoozed minutes on top. A test should restore an alarm set for 07:00 with a 10-minute snooze at 07:06 on a workday. It should check that the alarm is kept, fires at 07:10 and keeps its weekday flags. The existing weekday check should compare runTime() to storedTime() instead of time(), since time() now probably includes the snooze.